When a lens holds fewer pixels than there are frames, the extra frames share pixels and never print apart. The lens readout only reports the shortfall, and a command-line job run says nothing before it merges. Both should warn, and the message should say how many frames would fit.

Right now DescribeLens builds its own warning inline. It fires only when g.period < frame_count and reads "Too few pixels: N px per lens for M frames". That text lives only inside the readout, so the job runner cannot reuse it without rebuilding the whole LensReadout. I'll move the check into a free function, TooFewPixelsText(period, frame_count). It returns "" when period >= frame_count, otherwise it returns the same sentence plus "; at most K frame(s) fit". DescribeLens then just assigns its result to readout.warning, and the header declares the function so the runner can call it.

K is the period truncated to an int, with a floor of 1. A sub-pixel period therefore still reads "at most 1 frame", singular. The runner probably gets the period from ComputeLensGeometry and should quietly skip the warning when the geometry is refused. A test should pin the exact strings: 4 px for 16 frames gives "at most 4 frames fit", 2 px for 3 frames gives "at most 2 frames fit", and a case where the frames fit gives an empty string.